Writing a zip package of a folder currently sits with the list-file and folder-search code, even though it has nothing to do with list files. Its natural home is beside the code that opens zip archives like folders in the file picker. Moving it there keeps zip handling in one place and keeps the list-file module focused, with callers and behaviour unchanged.

Today CreatePackage, along with its Progress and Cancelled callback types, is declared in the FileLists namespace next to LoadListFile, ListFolderTree and SearchFiles. Its implementation is libzip work: it opens an archive, adds each file with deflate compression and registers progress and cancel callbacks. The header that already holds TArchiveFolders, which opens zip archives as folders, is the better place for it. I am moving the declaration into a new Packages namespace in that header and keeping the signature and the full contract comment as they are. The header needs <functional> for the two std::function aliases. I am also updating its opening comment so that it covers writing packages too.

The implementation moves into the archive-folders source file. That file then needs QDirIterator, and its existing libzip includes probably already cover the rest. The main menu form calls FileLists::CreatePackage, so it has to include the package header and call Packages::CreatePackage instead. I should search the project for any other callers of the old name, such as the command-line tool. Behaviour does not change, so the existing package tests should pass once they point at the new namespace. Those tests should cover the sorted relative names, the case where the target lives inside the folder being packed, an empty folder, and cancellation leaving an existing archive in place.